The tree pane's drag-and-drop tests leave two behaviours unchecked. The first is dropping files on the screen-saver item. That item stands for the screen-saver folder, and a drop there must always copy, whatever keys are held, so the pictures stay where they were. The second is the progress window during large drops. A batch of more than a hundred files should show it, a batch of a hundred or fewer should not, and it should close when the batch ends. Both behaviours are visible to users, and without tests a regression in either would go unnoticed.

The TreeDrop fixture builds a layout under a temp folder, points the tree-pane globals at it and creates the pane. Drops are then driven through DropFiles onto items found with Item(...). The recycle-bin test finds its target by expanding the root, walking its children and asking the pane IsRecycleBin. There is no test yet for the screen-saver child of the root, and none for the progress window on large batches.

The screen-saver item is another special child of the root, so I need the same walk. Copying the loop would repeat the recycle-bin code, so I plan a small fixture helper that takes a CDirTreeView member predicate, such as IsRecycleBin or IsScreenSaverItem. It expands the root and returns the first child for which the predicate holds, or nullptr if none does. The recycle-bin test then shrinks to one call. Unlike the loop it replaces, which kept the last match, the helper returns the first match, but only one bin is expected, so this should not matter. The item only exists if the program knows where the screen saver lives. SetUp has to set g_program.screenSaverBase to the "saver" folder under the temp root, which means including program_state.h. I still need to check that setting it before CreateTreePaneWindow is enough for the item to show up.

For the screen-saver test I loop over all four combinations of Control and Shift. Each pass resets the layout with two sources and one existing file in saver, then drops both sources on the item. The drop must report DROPEFFECT_COPY, the sources must stay in place, both copies must appear beside old.jpg, and the inventory check must hold under TransferKind::kCopy. SCOPED_TRACE on the key pair tells me which combination failed.

The progress test is harder, because the window exists only while the batch runs. I make the batch stop partway: dst already holds f000.jpg, so copying src/f000.jpg raises the "File collision" dialog. The UiDriver thread waits for that dialog and records that it was asked. For 101 files it then waits for a "#32770" window titled "Progress ..." whose first line reads "Copying...". The window may be hidden while the question is up, but FindWindowA still finds it, which is why I look it up by title and not by visibility. For 100 files I check once that no such window exists, then press Skip. The names come from snprintf as f000 to f099 or f100, which needs cstdio.

Only 100 and 101 are worth running, since they sit on each side of the threshold. My reading is that the window appears for more than a hundred names. I still need to confirm that the production threshold is on the name count and is strict. Skip is the fastest way to end the batch, and afterwards dst should hold exactly count files: the skipped f000 keeps its old contents and the rest are copied. The drop is made with Control held and must report a copy.

After the batch, the test asserts that the progress window is gone, which pins down that it closes with the batch. It asserts the collision dialog was really reached, so a passing progress check is not vacuous. The inventory check confirms nothing was lost or duplicated.